A Python user who builds a haptic Mesh cannot get its geometry back out to draw it. Mesh only reports whether it is closed and its bounds. The triangles it actually keeps are unavailable, and that set may differ from the input, since faces with a repeated corner are dropped. We want Mesh.triangles() to return the kept triangles as an (M, 3, 3) float32 numpy array in the mesh's own frame. The call should fail with a clear install hint when numpy is missing.

Right now the Mesh binding exposes Closed, bounds and a repr, but nothing walks the triangle tree. The C++ Mesh keeps its triangles only inside tree_, which has Size() and, I expect, an At(i) that returns a Geometry::Triangle. So I'll add Mesh::TriangleCorners() on the C++ side. It returns a flat vector of nine floats per triangle, corners a, b, c in the order the tree holds them, each triangle turned as its face was given. The binding then copies that into a py::array_t<float> of shape (TriangleCount(), 3, kColumns). That makes the returned array float32 regardless of the precision of the stored vectors. kColumns is presumably 3 here; I still need to confirm that this file defines it as 3, since the copy assumes the flat size matches.

Building the numpy array fails unhelpfully when numpy isn't installed. The sample-taking code already has an ImportNumpy helper that turns ImportError into a friendly message, but it is local to that file. Rather than copy it, I'll move it into the shared helpers as RequireNumpy(missing), taking the message text, and have the samples path call RequireNumpy(kNumpyMissing) with its own message. The mesh gets its own kNumpyMissing.

Tests should pin down that the shape is (M, 3, 3) with float32 dtype, that M equals the triangle count after degenerate faces are dropped, and that corner order and winding match the given faces up to triangle order. An empty mesh needs a check too, if the constructor even allows one.